The image cache tests carry their own helpers for building large test pictures and measuring memory: one reads the process's resident memory from /proc, one gives the colour of a 64 x 64 cell, and one writes a big cell-patterned PNG row by row through libpng. These live as file-local functions in the image cache test file, so other test files that want the same large pictures or memory readings cannot use them without copying them. Make these helpers shareable across the test suite, with the same behaviour, so new tests can reuse them.

Right now the image cache test file defines ResidentBytes, CellColour, AppendPngBytes and CellPng inside its anonymous namespace within kv. ResidentBytes opens /proc/self/statm, reads the page count and resident count, and multiplies the resident count by sysconf(_SC_PAGE_SIZE). That is the only reason the file includes unistd.h. CellPng builds an RGB PNG at compression level 1 by filling one row at a time from CellColour and handing the bytes to AppendPngBytes, which appends them to a Bytes buffer. That is the only reason the file includes png.h. Because these functions have internal linkage, no other test can call them. Any test that needs a huge picture it never holds whole, or needs to check memory, has to copy them.

I plan to move the three public helpers into a shared test-support header, support/cell_picture.h, under the kvtest namespace, next to the existing kvtest::Bytes from image_fixtures.h. AppendPngBytes is only a libpng write callback, so it goes with CellPng and stays an internal detail of the support code. Here I add using-declarations for kvtest::CellColour, kvtest::CellPng and kvtest::ResidentBytes. The existing tests then keep calling the same unqualified names and need no edits. After that the png.h and unistd.h includes have no users in this file and can be dropped. That also keeps libpng's C API out of the test file. I could instead leave the helpers here and declare them extern for other files, but a support header with its own source is cleaner and fits the existing fixtures layout.

The other files need a look too. The new support header and its implementation have to exist. The test build target has to compile that source, and it needs libpng and the include path for support/. Both are probably already there, since this test linked libpng before. The header should include what its signatures need: cstdint, and the Bytes definition from wherever kvtest::Bytes lives. The behaviour has to move over exactly. CellColour must still keep the cell size of 64 pixels by shifting right by 6 and use the same channel formula, because the downscaling tests compare decoded pixels against it.

For edge cases, ResidentBytes returns 0 when statm is missing or the read fails, and that should still hold on systems without /proc. CellPng returns the bytes by value and never holds the whole image, which is the point of building it row by row, and that must not change. The libpng error path is not handled today, and I will keep the behaviour the same rather than widen the scope.

No new test is needed. The existing ImageCache tests that use CellPng, CellColour and ResidentBytes pin the behaviour down. If they still compile and pass with the helpers moved, the move did not change the pixels or the memory figures.